Each late-loaded library binding (lzma, gif, png, jpeg, mpg123, fontconfig) repeats the same dlopen-plus-cached-static boilerplate. It has already drifted: fontconfig caches its result differently from the others. I want one shared way to open a library once and bind its calls, so each binding states only its soname and symbols.

Today lzmaCalls() holds a function-local static pointer set by a lambda. That lambda fills a static LzmaCalls, dlopens "liblzma.so.5" with RTLD_NOW | RTLD_LOCAL, binds lzma_alone_decoder, lzma_code and lzma_end through lateSymbol, and returns the struct or null. The gif, png, jpeg and mpg123 bindings follow the same pattern, but through a separate loadCalls that also calls dlopen. Fontconfig instead keeps a static struct plus a static bool. Every file includes <dlfcn.h> only for this. I plan to move the open-once and cache-once logic into a template, lateCalls<T>(soname, bind), presumably in latesymbol.h next to lateSymbol. It takes the soname and a binder that receives the handle and the struct. Each file then keeps only its symbol list, and the loadCalls helpers become bindCalls(void*, T&).

For liblzma an inline lambda is enough, since there are only three symbols. The template has to keep the current behaviour. It should return null when dlopen fails or any symbol is missing, initialise only once, and hand back a stable pointer. Its per-type static also needs a look: two callers with the same T would share one cache. A test should pin down that a missing library gives null on every call and that repeated calls return the same pointer.